When a project of one plain video clip is opened, the first edit starts the stream probes right away, and they run at the same time as libmpv opens the file and decodes its first picture. For an MP4 or QuickTime clip whose header already gives its turn, these probes only compete for the processor and delay that first picture. The clip should appear first, with the probes running after it. The probes should still finish during the wait and still be asked only once.

Today mark_dirty starts probe_task on probe_pool whenever a burst begins, before it calls show_first_file. The probes run during the debounce wait as intended. But when show_first_file puts the lone clip into the player because read_mp4_video_turn answered from the header, ffprobe runs at the same moment libmpv is opening and decoding. Nothing in that path needs the probe before the picture, so the work is only in the way. I'll have show_first_file return true when the file went in on its header, and in that case set a flag instead of starting the probes. MpvPlayer needs a signal for the load's first frame. I'll emit load_shown from the PLAYBACK_RESTART branch that lands a load, and keep it apart from the seek branch. The builder connects to it and starts the probes once when the flag is set. When the cache already knows the file, or the file is not opened from its header, the probes still start immediately.

In the test, a listener connected before the builder records the probe-call count at the first load_shown. That count must be zero. The existing checks still hold: exactly one probe call during the wait, and the rebuild reuses it.